The partial-write ordering test can hang or flake. Before the peer starts reading, it waits for the device to accept part of a write. That moment depends on timing, so the peer can sit waiting for up to 30 seconds. The test should instead wait for a condition that always happens once the device is full.

Today the test holds the peer back in PumpUntil until spy_.partialWrites becomes nonzero or the write completes. The idea was that a full device always takes part of a write. That is not guaranteed. Depending on how much room the device has when it fills, a write may be refused outright and never split. In that case the gate sits until the 30-second timeout. The dependable signal is that the transmit thread has to wait for room, which must happen once the device is full and the peer is reading nothing. So I gate on a room-wait counter in the spy, roomWaits, instead of partialWrites.

After the gate opens, the slow peer reads in c.peerChunk pieces. Each read probably frees less room than the queue holds, so writes are then taken in part anyway. The spy needs the roomWaits counter, and the transmit path must bump it whenever it blocks for room; that hook still needs checking in the other file. Each case must reset roomWaits alongside partialWrites. The comment above the gate needs updating to match. The test should still check that every byte arrives once and in order.